The machine core includes and constructs the keyboard, video card, mouse driver and DOS itself, and exposes each through its own accessor. The core therefore depends on every layer above it and cannot be built or tested without BIOS and DOS. I want the core to know only memory, interrupts, ports, the interrupt controller and the timer. The upper layers should attach to it and be reachable from it, with a clear error when a missing one is asked for. A full PC should still be easy to create, for example in tests.

Today the Machine constructor builds the InterruptController and Timer, and then also builds Keyboard, VideoCard, MouseDriver and Dos. The header exposes keyboard(), video(), mouse() and dos(), and the source includes the BIOS and DOS headers. safePoint() calls keyboard_->service() directly, once before delivering interrupts and again after each dispatched IRQ. So the lowest layer hard-codes every device above it. The only device-specific behaviour the core really needs is that per-safe-point hook.

I'll add a MachinePart base and a list of parts. Each entry is keyed by type_index and owned as a unique_ptr. attach<T> constructs the part with the machine plus its arguments, part<T> looks it up, and hasPart<T> tests for it. Lookup goes through findPart, which throws a MachineFault naming the type when the part is missing. I'll use this in place of per-layer virtual hooks or a fixed set of optional pointers. Those would still leak the names of upper layers into the core. The keyboard call in safePoint becomes a list of registered services, run at the same two places.

Destruction order matters. DOS uses the BIOS, so parts must go last-attached first. I'll write that order out explicitly by popping from the back of the vector in ~Machine. I won't rely on member-destruction order, because that only applies to the vector as a whole. The safe-point services are closures that probably capture parts. They are never run during teardown, so that should be fine, but it is worth a look. Callers then need per-type accessors such as Keyboard::of and VideoCard::of, plus a PersonalComputer that assembles the whole machine. Tests should check that a bare Machine faults on part<Dos>() with the type named. They should also check that keyboard input still arrives through the safe-point service, and that the existing script-host tests pass on PersonalComputer.